Connection worker threads are started lazily on first adoption, and each one sets up its event loop asynchronously some time later. If file descriptors run short by then, the thread fails to make its wakeup descriptors and the whole process dies. Thread setup should be finished while resources are still available.

Today ConnectionThreads::Adopt, on its first call, creates ThreadCount() QThreads, names them and calls start(), then returns at once and hands the object to threads[next]. start() only launches the thread. Its event dispatcher, and the descriptors that wake it, are made later, on the new thread. If the process is near its descriptor limit at that point, probably because connections are piling up, that creation fails and Qt ends the process. I want Adopt to block until every thread has really started, so that all the descriptors exist before Adopt returns.

I'll use a local QSemaphore. Before each start() I connect QThread::started to a lambda that releases it once, then acquire ThreadCount() permits after the loop. The connection has to be direct, because the owner thread is blocked in acquire() and a queued slot would never run. I make it single-shot so the lambda, which captures the stack semaphore by reference, can't fire after Adopt returns. A test should check that after the first Adopt every thread reports isRunning() and has an event dispatcher.